HDR10 videos (PQ transfer, BT.2020) come out flat and grey in their thumbnail strips. Today a picture's colours are converted by its matrix alone, and the transfer function is ignored. HDR pictures should be tone-mapped to SDR so the cells look close to an SDR version of the same footage. Ordinary SDR video must stay exactly as it is. If tone mapping cannot be done, fall back to today's drawing.

Today `PictureRenderer::render` scales and converts every decoded picture through `sws` using only the colour matrix. PQ-coded HDR ends up compressed into a narrow band of greys. The fix belongs in `render`. It checks `isHighDynamicRange(picture)` and hands such pictures to a tone mapper kept beside `m_sws`. The mapper renders at the stored size, which is the drawn size transposed when the orientation swaps sides. `render` then orients the result. If the mapper returns a null image, probably because a filter fails, it falls through to the existing SDR path rather than drawing nothing.

For the curve I want a Möbius roll-off rather than a plain clip or a Reinhard curve. A clip would flatten every highlight to white, and Reinhard would darken mid-tones even in SDR content. Möbius is the identity when the peak is 1 and leaves values below its knee untouched. It rolls the rest off so the peak lands exactly at white, and anything above the peak stays at 1.

I expose the curve as a free function so it can be tested without any file. The test should pin these points: 0, 0.5 and 1 unchanged at peak 1; 0.2 unchanged at peak 10; 10 and 25 both mapping to 1 at peak 10; and 1.0 at peak 1.3 giving about 0.8387. It should also check that the curve never decreases as the value steps from 0 to 10 at peak 10. A media test should then confirm that mapped HDR cells sit much closer to their SDR source than the HDR file drawn as if it were SDR.